The Oracle logon presenter tests carry their own hand-written fake view, which records statuses with their colour, messages, focused controls, recent names and the selected index, busy-cursor changes, close calls, and control reads and writes. Other logon dialogs need the same recording behaviour, so this copy drifts from theirs. The Oracle test fake should use one shared recorder and keep only the hooks that are specific to Oracle.

Right now RecordingView implements IOracleLogonView directly. It stores a TOracleLogonControls value and several string vectors. SetStatus appends the text plus a colour word taken from a static table ("text", "green", "red"). SetBusyCursor pushes "busy" or "normal". RecentSelected starts at -2 so a test can tell when it was never set, and Closed counts CloseForm calls. Almost none of that is Oracle-specific. Only SetAliases and ShowProtocolControls, with their Aliases and TcpIpShown fields, belong to the Oracle dialog. I'm moving the common part into a test-support template, RecordingLogonView, parameterised on the view interface and the controls struct. That way each dialog's fake derives from it and adds only its own overrides.

I'm choosing a template over a plain shared base class because ReadControls and WriteControls use a different controls type per dialog, and the interface the fake implements differs too. The shared header has to keep every name the existing assertions use: Controls, Statuses, Messages, Focused, Recent, RecentSelected, Busy and Closed. It also has to keep the exact status format (text, a space, then the colour word) and the -2 default. Otherwise the existing tests would break in subtle ways. The header is new in support/ and probably needs adding to the test build. If the template's members live in a dependent base, the derived class may need to qualify them, so that's worth a compile check. The existing presenter tests should pass unchanged, and that is the real check.